Some error messages in this part of the engine are still English and read like raw system text. One is shown when no temporary working folder can be made, another when a row cannot be appended to a table. Elsewhere the messages are now Chinese sentences the user can act on. These two should match: a plain Chinese sentence, with the system's own explanation kept as detail.

Today makeWorkDir throws a DataError whose text is "No temporary folder for the working copy: " followed by the QTemporaryDir's errorString. PageRows rewraps a failed table_.append as "Table %1: %2", using the table name and the inner description. Both are English. Nearby code is moving to Chinese sentences, and where a system message exists it is passed through withDetail alongside a fixed sentence: the SQLite raise, Connection::raise, and the export path checks. I follow the same pattern. The work-dir failure becomes a full Chinese sentence combined with dir->errorString() through withDetail. The error number and engineSource stay unchanged.

For PageRows I keep the inner description untouched and only translate the prefix to "表 %1：%2" with a full-width colon. The inner error is probably already a localized sentence, possibly already carrying detail, so wrapping it again with withDetail would only nest it. The number and source of the original error pass through as they are. A test could make append fail and check that the message starts with the table name in the new form and still ends with the inner text.